Loading a data file always reads every row, even when the caller only wants the rows matching a key. For large files this wastes time and memory. A DataSet should be able to load just the rows whose key fields equal given values, relying on the file's SQL indexes.

Today `read(path)` runs one SELECT over the whole table ordered by row id, and `DataSet::loadFromFile` has no way to narrow it. I'll give `read` an optional key, a list of fields and matching values. It becomes a WHERE clause of `field IS ?` terms joined with AND. I use IS rather than = so that a null key value matches null. The lookup stays in SQL so the file's indexes do the work, instead of reading everything and filtering in memory.

There are edge cases. An unknown field name is an error. No fields at all, a count mismatch, or a value the field cannot hold gives `WHERE 0`, so the read returns no rows and no error. I convert with the field's size set to 0 so that an overlong string just fails to match instead of being cut to a false match. The DataSet overload splits the fields on ';' and rejects a count mismatch itself. Tests should pin down null matching, unholdable values, empty keys and unknown fields.